When the error window shows a message from outside the program, such as an SQL error or one from the service, a message whose lines end in \r\n shows stray carriage-return characters or breaks oddly within that error. Each error should render cleanly, with its internal line breaks kept, whatever line ending the source used.

In ponerLineas, each error string in the list becomes one paragraph. Its internal \n characters are turned into QChar::LineSeparator, so the lines stay together inside a single paragraph, and the paragraphs are then joined with \n before going to setPlainText. An error that arrives with \r\n keeps its \r once the \n is swapped. That leaves a bare carriage return inside the paragraph, which probably shows up as an odd glyph or an extra break. Since the \n is already being rewritten here, the simplest fix is to first fold each \r\n into \n on the same copy of the string, before the existing replacement. That keeps the approach of one paragraph per error.

A lone \r, as in old Mac-style text, stays untouched, and I accept that for now. A test should pass an error containing \r\n and check that the document has no \r left and that the lines are separated by LineSeparator. It should also confirm that a plain \n error renders exactly as before.